The lens dialog and the accuracy check each ask the operator about the printed chessboard on their own. The accuracy check holds a hard-coded 9×6 board with 20 mm squares, and nothing survives a restart. An operator who owns one board has to type it again in each place, every session. Both tools should start from the board given last to either of them, kept per instance in CamDrv.ini. A hand-edited value that makes no sense should give back the whole default board, not a mixture of old and new values.

Today CSheetTools keeps an SBoardSpec member set to {9, 6, 20.0} in memory, and the lens dialog gets no board at all from its caller. I want one stored board per instance, read and written through CCameraSettings next to the camera keys, as BoardColumns, BoardRows and BoardSquareMm. The lens controls read it before opening CLensDlg and write it back only if the dialog changed it. The accuracy check's Board() reads it each time through a settings factory instead of caching it. That way the two tools cannot drift apart while the tool runs.

Column and row counts go through the existing ReadInt. The square size is a double, so I read it as a string and parse it with strtod. I treat it as bad when trailing characters remain (as in "20mm"), when it is not finite, or when it falls outside 1–500 mm. Counts are valid from 2 to 64. Any bad field returns kDefaultLensBoard as a whole, because taking some fields from the file and some from the defaults would describe a board nobody printed. For writing I use "%.10g" so that 20.25 is stored as "20.25" and reads back exactly.

In this test file I need the lens_calibration header for kDefaultLensBoard. The test should pin down four things:
- With no keys in the file, the default board comes back.
- After WriteBoard, the exact INI text is the section header followed by the three keys in order.
- The values read back are exactly the ones written.
- Each of four bad files (columns 1, rows 65, "20mm", 0.5) falls back to the default columns and square size.